Merging segments holds every merged component in memory together: the inverted index, columnar, spatial, field-presence and document-store payloads all sit in one structure until the header is built and the segment is written. For large merges, peak memory is then roughly the size of the whole merged segment, and the inverted component alone can be enormous. Merge memory should instead be bounded by roughly one component at a time. The inverted index and the document store should not be whole in memory even on their own. The resulting segment must stay byte for byte the same as today.

Today `merge_segments_from` fills a `segment::SegmentParts` with one vector per component. It reopens the sources before each merge and calls `merge_inverted`, `merge_columnar`, `merge_spatial` and `merge_presence` in turn. It then runs the doc stores through a `DocStoreMerge` and finishes it into `parts.doc_store`. Last, it computes `segment_header_bytes(parts)` and returns the parts together with that header. The output comment claims this avoids a whole extra copy of the segment, which is true. Still, every payload is alive at the same moment, so the peak is a full merged segment plus whatever each merge needs as scratch. The reopening per component already keeps source reads from piling up. The outputs are the problem.

My plan is to pass a `SegmentSpool` into the function, defaulting to an in-memory one, and keep it in `MergeOutput` in place of the payload vectors. For each component I call `begin(kind)`, produce its bytes, and append them right away, so the vector dies before the next merge starts. The columnar, spatial and presence merges become small lambdas run through a `merged` helper. That is enough for them. They are usually the smaller components, and rewriting them to stream would be a bigger job for less gain.

The inverted component needs more care. I want it to go out field by field through an `InvertedComponentWriter::EntrySink`: an append callback, a mark/fill pair for pieces whose bytes are only known later, and a hold size taken from `spool.buffer_bytes()`. The field count belongs at the head of the component but is only known at the end. So `merge_inverted` returns it, and I `prepend` it to the spool's current component. The doc store works the same way. `DocStoreMerge` takes an append callback and a spill threshold of one megabyte, `kDocStoreSpillBytes`. That is big enough that block compression still spreads over the worker pool, and small enough to cap memory. Its tables come back from `finish` and are prepended too.

The header changes shape. It can no longer be computed from whole payload vectors, because the block checksum table and the per-component entries now have to come from the spool once the last byte is known. In the segment builder I split out a `header_for(parts, table, payloads)` that takes the entries ready-made, and `segment_header_bytes` keeps its old behaviour on top of it. The merge still has to refuse an oversized result before anything is written. So I call `header_for` with an empty table entry and no payloads just to run `check_limits` on the fields and nested paths, the way a joined segment would be refused. `MergeOutput` trades `parts`/`header`/`pieces()` for `meta`, `payloads` and a `join()` that goes through the spool. Callers that used `pieces()` and wrote the header themselves, probably in the writer's merge path, need a look and an update.

Edge cases: a field with no terms, and a hold of one byte compared with a huge hold, since that decides whether lists flush after every term or once per field. Marks get filled after later appends, so the spool has to keep them as separate pieces in order. Empty doc stores still need their tables prepended.

For tests, the inverted merge test should run each case through a sink at holds of 1 and 1 MiB. It should rebuild the component as the field count followed by the pieces, and assert it equals the whole-vector result. On the writer side, I want a merge of long documents spanning many checksum and store blocks to read back identical to an assembled segment. The test should also check that no allocator blocks are leaked once the merge is committed or abandoned.